After the camera is set up, whether by a reset, a newly shown textured mesh or a loaded camera file, the scene's render window can take a size other than the widget showing it. Clicks, picks and rectangle deletion then land in the wrong places. The render window should always match the widget on screen. A deletion should also report which points it removed, not only how it re-centred the cloud.

Today PclScene declares SetDeletionHandler with a callback that takes only the shift. The scene interface is moving to an IScene::DeletionHandler alias whose callback also gets a per-point vector of removed flags, so this override has to take that alias or it won't override. The implementation will pass the gone flags it already builds in DeletePoints. The test fake needs the same signature change.

The sizing problem comes from the visualizer. initCameraParameters, and a camera file on load, also set the render window's size. That size is either half the screen or whatever the file stored. Picking and the interactor's y-flip then work in a window of another shape than the widget. The fix goes in Impl: after each camera set-up, resize the window, and the interactor's copy of the size, to the widget's size in device pixels, never below 1. To test this from outside I'm adding a RenderWindowSize accessor next to DisplayPosition, ShiftClick and Drag, since Impl is private. A test should check that after CameraAt, AddTextureMesh and LoadCameraParameters with a file saved at another size, RenderWindowSize equals the widget size times devicePixelRatioF, rounded. A second test should check that the deletion handler receives removed flags, one per pre-deletion point.